The readable output of the CLI prints signal ids, names, check names, check messages, field names and file paths exactly as they appear in the data. If any of these contain control characters, they reach the terminal raw. An ESC sequence can clear the screen or recolour the text. A newline inside an id makes one id look like two. C1 controls and U+2028 do similar damage. Readable output and the warning and error lines on stderr should show such characters in a visible escaped form, and ordinary non-ASCII text such as "café" should stay as it is. The --json output must keep the ids byte-for-byte.

Today every human-facing path writes strings through untouched. ScopedSettings forwards each warning's message straight to err. The evaluate progress line formats the operator name as is. The evaluate header prints the signal source verbatim. empty_outcome writes e.message(). Both error branches in run write e.what() or the assembled line unchanged. Any of these strings can carry data from the user's files, such as an id in a "metadata missing fields" warning, a path, or a check message from a plugin. So a pool file with an id like "clear" followed by ESC[2J can act on the terminal. The same holds for the rendered tables and diagnostics.

I want a single escaping function, escape_controls, applied at the boundary where text goes to a terminal, not at parse time. The stored data and the JSON output have to keep the real ids. Rejecting such ids as bad input would also be wrong, since they are valid JSON keys and the test asserts the exit code is not EXIT_BAD_INPUT. The escaped form should read like JSON: \u001b for ESC, \n and \t for those two, \u009b for a C1 control, \u2028 for the line separator. Multi-byte UTF-8 that is not a control, like the é in "café", must pass through. So the function has to recognise the two-byte C2 80..9F sequences and the three-byte E2 80 A8 sequence rather than work byte by byte on anything above 0x7f.

Messages differ from ids. An id with a newline must show "\n" literally, because a real break would split it visually. A check message or error text can legitimately span lines, though. The test expects "bad\u001b[31m" followed by a real line break and "    second line\u0007", which is an indented continuation. So I give escape_controls a second flag, passed as true for warnings and errors. It probably keeps line breaks while still escaping everything else. Whoever renders the check message must then indent the continuation, and I still need to look at how the verdict renderer lays that out.

Beyond the lines in this file, the readable renderers also need the treatment. That means the resolve listing of passing ids, the diagnostics from render_diagnostics (the tree label "eq(cat, x\u001by)"), the flatten output with field names like "is_a\u001bb", and the check names and messages in render_verdict_matrix. These probably live in other files and need checking one by one, including the colour path, which must not double-escape its own ANSI codes.

The test builds a pool from the demo signals plus six ids: ESC sequence, embedded newline, tab, C1 CSI, U+2028 and the harmless "café". Each id gets a "cat" value containing ESC. It adds is/os files whose key contains \u001b, and registers a failing check plugin whose name holds ESC and whose message holds ESC, a newline and BEL. It runs resolve, flatten and evaluate and checks three things for each: the run is not rejected as bad input, neither stdout nor stderr contains a raw control other than '\n', and each expected escaped fragment appears. The helper has_raw_control checks for C0 except newline, DEL, C2 80..9F and E2 80 A8, which mirrors the set being escaped.

Finally, resolve --json must return passing_ids equal to the sorted raw ids. That pins that escaping happens only in readable output. I add <algorithm> for the sort.